When the program is slow to hear what happens to its window, the end of a border drag can be mixed up with what comes after it. In that case, another program places the window and then the user starts a new drag. The program may treat the placing as a step of the old drag, or end the old drag where the new one is. We want a desktop test that reproduces this order of events. It should check that the first drag ends at its release, the placing is not part of it, and the next drag starts from where the window was placed.

Today the border-drag tests drive the pointer through dragFrom. It moves to the grip, presses, and moves by (dx, dy) in twelve steps, syncing with the window manager after each step. It then pings the program twice, syncs with the window manager once more, and releases. expectDragEnds computes the expected rectangle from the frame it measures just before the drag. placeByAnotherProgram resizes and moves the client as an arranging program would, waits for the frame to match, and pings the program twice. Every helper assumes the program is kept up to date. That leaves no way to build a case where the program hears of a release, a placement and a new press all at once.

The sequence I want to pin down runs like this. The first drag is pulled and the program is up to date. The program is then paused, standing in for a busy machine. The pointer is released, another program places the window, and a fresh press lands on a different border. After that the program is resumed. If the program ties events to the drag by ordering alone, it will probably take the placement's configure as the first drag still moving. It may also fold the press into the old drag, so the second drag starts from a stale rectangle. The fix in the program is a separate matter. Here I need the test harness to be able to express this case.

For that I split dragFrom. The twelve-step movement becomes pull, which returns whether the window manager answered every step. dragFrom keeps its old behaviour by calling it between the press and the trailing pings. I split placeByAnotherProgram the same way. placeQuietly does the resize, the move and the wait for the frame. The outer function keeps its two program pings. The paused program cannot answer pings, so the new test must use the quiet form. I also split expectDragEnds, with the wait-and-stay check moving into expectEndsAt. That part computes the expected rectangle from d.start rather than from the frame measured before the drag. The test's second drag never goes through expectDragEnds, and by the time it ends the live frame is no longer its start. expectDragEnds already asserts that the frame before the drag equals d.start, so its behaviour does not change.

To choose the drags I add borderDrag, which looks one up in borderDrags() by its description. Copying the rectangles into the test would let them drift from the table. If the name is missing it records a failure and returns the first entry, so the test fails loudly and does not crash. The pair I pick is "the top border below the minimum height" followed by "the lower border below the minimum height near the top of the screen". Both sit at the minimum height, so stale drag state would show up as a wrong edge.

The pause needs care. While the program is paused I only sync with the window manager, never with the program. The press's sync result is stored and checked only after pauseProgram(false). That way the press's sync cannot leave the program stopped for the tests that follow, though the assertion on the release's sync still can. I also check HasFatalFailure before asserting, because placeQuietly may have failed its wait, and returning early is still fine once the program has been resumed.

The test should assert two things. Every step gets an answer. The window then ends at next.after(next.start, minimumWidth) and stays there through program and window-manager syncs. That shows the first drag closed at its release and did not swallow the placement or the new press.